The wording used when a builtin fails is buried in a nested switch inside CBuiltinEntry::FailureText. Each error code has its own run of if-tests on the builtin id. Reviewing which builtin gets which message means reading control flow, and adding a message for one more builtin means editing that flow. I want the pairing of error code, builtin and message kept as plain data that reads at a glance and takes a one-line edit. Every message a user sees today must stay exactly the same, including the fallback "error" for codes the function does not know.

Right now FailureText switches on nCode. Inside four of its cases it tests nId against two or three specific builtins and then falls through to a general phrase for that code. FERR_DIVIDE_BY_ZERO has special text for BUILTIN_RECIPROCAL and BUILTIN_MOD. FERR_INVALID has special text for BUILTIN_SQRT and for BUILTIN_LN or BUILTIN_LOG10. FERR_OVERFLOW has special text for BUILTIN_POWER, BUILTIN_MULTIPLY and BUILTIN_SQUARE. FERR_BAD_VALUE has special text for the aggregates BUILTIN_SUM, BUILTIN_MEAN and BUILTIN_STDEV. FERR_NOT_AVAILABLE and FERR_OUT_OF_MEMORY have one phrase each, and any other code yields "error". The logic is really a lookup written out as branches, which is why it is tedious to extend and hard to check.

I'll turn it into a constant table in an anonymous namespace. Each row holds a code, an id and the text, and a sentinel id stands for "any builtin". The function walks the rows and returns the first one whose code matches and whose id either equals nId or is the sentinel. If nothing matches, it returns "error". Order is what carries the old semantics. For each code, the specific rows must come before that code's catch-all row, or the general phrase would shadow them. I'll keep rows grouped by code with the sentinel row last in each group, mirroring the old branches. The combined condition for LN/LOG10 and for the three aggregates becomes separate rows with identical text. That is a little repetitive but keeps each row one fact.

The switch suggests a few other shapes. One is a map keyed by the (code, id) pair plus a second map for per-code defaults. Another is a table of codes, each holding a nested list of ids. Both add structure and a second lookup for a list this short. A flat array scanned linearly is trivially fast at this size and can be constexpr with no static initialisation. It also reads like a spec sheet, and the "first match wins" rule is simple to state in a comment above the table.

The sentinel is -1. This only works if no real builtin id is -1. I'm fairly sure the BUILTIN_ constants are non-negative, but I still need to check their definitions before relying on it. If some id could be -1, a caller passing it would get the general text, which happens to be what it would get anyway. Even so, I'd rather the sentinel be clearly out of range. An nId that matches no specific row still gets the code's general phrase. A code with no rows at all still gets "error", as before.

No caller needs to change, because the signature and return values stay the same. I'll wrap the table in clang-format off/on so the aligned columns survive formatting. Whether anything else switches on these same codes in parallel still needs a look. If something does, it may be worth pointing at this table later, but that is outside this change.

A test should pin every (code, id) pair that has special text today, each mapping to its exact current string. That includes both BUILTIN_LN and BUILTIN_LOG10 and all three aggregates. It should also check, for each code, an id with no special entry to confirm the general phrase. And it should pass an unknown code to confirm "error". That set would catch a misordered row or a typo in the moved strings.